The character-to-value chain in `base64UrlDecode` crams each `if`/`else if` branch and its assignment onto one line. That does not match the formatting style used elsewhere and makes the mapping harder to scan and review. It should be reformatted to put each body on its own line, with no change in behaviour.

Inside the loop, `base64UrlDecode` maps each character to a 6-bit value. Upper-case letters give 0–25, lower-case give 26–51, digits give 52–61, '-' or '+' give 62, and '_' or '/' give 63. Any other character ends the loop. Right now each condition shares a line with its assignment. That is probably what an automatic formatter, or the project's style, rejects, and it makes diffs on this block noisy. I'm only moving each assignment and the final `break` onto its own indented line under its condition.

I'm not adding braces, because none of the bodies need them and a bare indented statement is enough here. Nothing about the logic changes. The ranges, the offsets, accepting both the URL and the standard alphabet characters, and stopping at the first unknown character (padding '=' included) all stay exactly as they are. The shift-and-accumulate into `value` and the `bits` counter after the chain are also untouched. No new test is needed. The existing decode tests should pass unchanged, which is the check that only formatting moved.